First-time users do not know where to go. The new-project dialog shows a bare list of keyboard types with no question above it. The editor then opens on the Configuration tab with an empty status bar, so nothing says that keys are programmed by choosing a layout tab and then a key on its picture. The dialog should ask which keyboard the project is for, and the status bar should point to the layout tabs.

Right now SelectKeyboardDialog stacks only the list, the "use as default" checkbox and the buttons in its QVBoxLayout. I'll add a label at the top, taken from a new string resource and with the list made its buddy so its mnemonic focuses the list. I'll give it an object name so the test can find it. In EditorWindow::OnTabChanged, the Configuration branch sets the panel mode but leaves the status texts as they were. I'll clear status slot 1 and put the hint in slot 2. I'll show the hint only when a keyboard exists and there is more than one tab, because with no layout tab it would point at nothing. In the other direction, any tab that shows the picture should reset the status by calling OnHovered(std::nullopt). Otherwise the hint would stay on a layout page where no key is hovered. Adding a QLabel to the status bar is the obvious alternative, but reusing the existing status fields keeps things simple.

Both strings need IDs in the resource header and text in the string tables. The tests should check the prompt text in the dialog. They should also check that the first start shows tab 0 with the hint in status 2, and that switching to a layout shows "Name: ----" before any hover.